When memory runs out while libpng is reading or writing a PNG, the codec reports the wrong error. The writer gives the refused-write error (15) for every libpng failure, and the readers give whatever libpng's own error path produces, so a refused allocation looks like damaged data or a disk problem. Callers such as image export then tell users the wrong thing. Every PNG entry point (WriteImage, EncodeFrom, ReadImage, DecodeInto) should report eOutOfMemory (5) whenever a refused block stops libpng, whichever block it is. A stream write that fails for lack of memory should also be reported as memory.

Today the structs are created with a null memory pointer. g_PNGIO_Malloc returns null when gCMemory::Alloc refuses a block, and libpng then unwinds through its own error. After that longjmp nothing is left to say why libpng stopped. The write callback is no better: streambytes::Write turns any WriteBlock failure into eFileReadWriteError, so even a stream that ran out of memory is reported as a refused write.

I want each CPngStructs to record what stopped libpng. Passing `this` as the mem_ptr to png_create_read_struct_2 and png_create_write_struct_2 lets the allocator and the write callback find it through png_get_mem_ptr. A small Keep helper stores a failure only if none is stored yet, because the first refusal is the real cause and anything after it is fallout. The helper also tolerates a null pointer. I prefer this to matching libpng's message text or using a global flag, because the record stays tied to the one codec call. streambytes::Write should pass eOutOfMemory through and still map other failures to eFileReadWriteError.

The blocks refused for being over kPngLargestBlock are probably a guard against absurd sizes, so I leave that path unrecorded. Each setjmp recovery site in the codec still needs a look, so that it returns the stored failure before its usual code. So does the case where creating the struct or the info struct fails outright, which should also come back as 5. The ImageExport test that expects 15 under CRefuseLargeBlocks(16384) must now expect eOutOfMemory.

The new test should build the image, its pixels, the encoded bytes and the input stream first, outside any limit. Then, for each of the four calls, it should loop over CFailingMemory allowing 0, 1, 2 and more blocks, up to 399. Each run must give eNoError or eOutOfMemory, never anything else. The loop must reach success, and it must take at least three allowed blocks, which proves libpng's own allocations were exercised. ReadImage rewinds the stream each time so every attempt starts clean.